The laser invoice printer reads and writes several shared runtime variables by spelling their names out as string literals: the work-table names radni_DOK, radni_TAR and radni_VAL, the list area Spi_dok_s, the print flag zadnji_red and the document kind REFERAT. The package code that produces these variables and the other invoice code that consumes them spell the same names independently. One typo or rename breaks the hand-off silently, because an unknown name just reads as empty or missing. The printer should name these variables the same single way the rest of the package does, so a mismatch cannot creep in.

Today `make_document_positive` loops over a braced list of `const char*` literals for the three work tables and looks each up through `rt::vars::get`. `print_invoice` sets `zadnji_red` public. `STAMPA_LASER` reads `Spi_dok_s` and falls back to `tables::current_area()` when it is missing. It also sets `REFERAT` to "FAKTURA" when the variable does not hold text. These names are the contract with the extraction code in the package, which sets `radni_DOK` and its siblings with `set_public`. They are also the contract with the schoolbook code, which declares `Spi_dok_s` and assigns `REFERAT`. Nothing ties the two spellings together.

I'm using the shared name constants in the package's shared variables header rather than keeping a local table of names in this file. A local table would only move the duplication. The extraction side and the item-printing side are moving to the same `package::vars` names, so every party reads one definition. A namespace alias `vars` keeps the call sites short. The constants are `std::string_view`, so the loop variable in `make_document_positive` becomes `std::string_view` too. A `const char*` loop would not compile against an initializer list of views. `rt::vars::get`, `set_public`, `holds` and `assign` probably accept `string_view` already, since the sibling files pass these constants to them, but that is worth confirming. Variables that only this printer uses, such as `oblik`, `q` and `language`, stay as literals, because nothing outside shares them.

Behaviour should not change as long as each constant's text equals the literal it replaces. A test should pin that down. The test extracts a document so the work tables are published, calls `STAMPA_LASER`, and checks three things: the same tables are opened exclusively and made positive, the `Spi_dok_s` area is honoured and the current area is used when the variable is absent, and `REFERAT` defaults to "FAKTURA" only when it is not already text.